When a save is interrupted by a crash or a kill, it leaves a temporary file beside the data file, and that file is never cleaned up. A data file that holds a zero byte is silently read only up to that byte, and a later save would then overwrite the file and drop the rest. At start-up the bot should remove what interrupted saves left behind. It should tell the operator plainly which file was read short and where, and refuse to save over that file. Message boxes must show file names as plain text, not markup.

At start-up FormCreate loads each list in turn, shows it, and logs a hint if the text looks like UTF-8. Nothing checks whether a load stopped at a zero byte, and nothing clears the temporary files a cut-short save leaves. The list now exposes ShortAt and ShortFile, so the form can build the report. I also call file_save::removeLeftovers for each file the bot saves before anything loads, because no save can be running yet and any temporary file must be a leftover. The word list is never saved, so its leftovers are probably not ours to touch. That still needs a check against the list of names I pass.

I collect every short read into one message and report it once through m_report after the loop, so a single box lists all of them rather than one box per file. If a later Load throws, I still report the short reads gathered so far before rethrowing, so they are not lost. Start-up goes on after a short read. Refusing to save is the list's own job, and what it logs is expected to be "Not saving file ...". The message quotes a file name, so both the not-saved box and the report box get setTextFormat(Qt::PlainText). A path containing angle brackets would otherwise be read as markup.

Tests should cover three things. A file with a zero byte at a known offset must give exactly this message and a visible box. Start-up must still reach the endpoint. Editing the list and saving must leave the file byte for byte as it was. Hidden ".name.saving-XXXXXX" leftovers must go, while similarly named user files stay.